The benchmark harness no longer builds now that the program's services include speech and the sound player can be stopped. Its do-nothing services need to cover these too, so benchmark cases still measure only the program's own work, with no voice and no sound.

The bench's IdleServices implements SoundPlayer, OutsideEditor, Printer, Questions and Quitter with empty bodies, and StartedForm builds Services from five references to it. SoundPlayer now has a pure stop(), and Services gains a Speech reference, so the bench fails to compile on both counts. The simplest fix keeps the single idle object and makes it a Speech as well. Its speak, setRate and whenOff do nothing, and then idle is passed a sixth time. SoundPlayer and Speech both declare stop() with the same signature, so one empty override covers both. That is fine here because neither does anything, and a comment says so.

For isOff I return false instead of true. Reporting speech as off could probably send the form down another path in its off handling, which would change what a case measures. For the same reason whenOff never runs its handler. A bench built this way with no spoken text should match the earlier bench, but that is worth checking by running the cases once.